Pointing the simulator's EEPROM file option at a named pipe or a device makes it hang at startup, before the simulated unit even exists. Loading should instead fail at once with a clear error naming the path, so the user can fix it rather than puzzle over a silent hang.

LoadEEprom opens the path with std::ifstream in binary mode and reads the whole stream through istreambuf_iterator. For a FIFO, opening for read blocks until a writer appears, and reading waits for end of file. A character device may never send one. The later size check that refuses anything other than 256 bytes never gets to run. I want to reject anything that exists but is not a regular file, and throw EEpromFileError with "<path> is not a regular file". I use the error_code overloads of std::filesystem::exists and is_regular_file so a stat failure doesn't throw a filesystem_error. In that case, and for a missing path, the code falls through to the existing "cannot read" path, which already throws EEpromFileError.

The test makes a fifo with mkfifo next to the existing temp file and expects EEpromFileError. If the code regresses, that test would hang itself, so I wrap it in alarm(60). That turns a hang into a failed run, and I clear the alarm afterwards. I unlink the pipe both before and after so a leftover from an aborted run doesn't break mkfifo.